On an HTTP/2 connection, a worker whose handler has ended only takes a request that has already arrived. If the client sends its next request a moment later, that request waits for the reactor to notice it and hand it over to a worker. A busy connection whose client sends the next request as soon as it has an answer therefore pays that hand-over on every request. HTTP/1.1 workers already wait briefly for the next request. HTTP/2 should do the same, so that requests arriving within a short grace still get answered whether they come early, late, or while another handler is running.

Today RunHandler ends by calling Drive(&next) once. With the session free, that reads whatever is already on the socket and adopts a request it finds. If nothing is there, the worker goes idle and the reactor's POLLIN wait picks up the next frame. The HTTP/1.1 side already keeps its worker for kNextRequestGrace. That constant lives in the HTTP/1.1 file, so I move it to the shared header for both to use.

I plan a NextRequest method. Only one thread at a time may wait, which I track with a peeking_ flag under tasks_mu_. That thread waits on the socket with WaitWithin for at most the grace period, then calls Drive(&next) again. Meanwhile Arm should drop POLLIN, unless write_want_ asks for it (probably TLS needing a read to write), so that the reactor and the worker do not both race to read. For this the worker needs to know whether its Drive actually took the session, so Drive returns bool. If another holder has the session, the worker stops and leaves the read to it. It clears read_want_ through a queued task so the holder's next round reads what has come. The task reads and changes read_want_, so it has to run with the session held, and that is why it goes through Queue. After clearing peeking_, the worker queues that task and drives once more, so the reactor gets re-armed.

Edge cases to cover: a closed connection ends the wait, and so does a failed WaitWithin. If Queue throws, I shut the socket down rather than leave it unwatched. A second worker finishing while one already waits just does the plain single Drive.

The test should send requests at gaps from zero to well past the grace, both one at a time and while another handler is blocked holding a stream. Every request must be answered, and the held one must finish once it is released.